Actions, forms and annotations are never actually inspected. Their inspect functions are placeholders that return empty summaries, so documents with forbidden action types, widget or field actions, or problem file specifications pass unreported. Real inspection is needed so conformance results reflect what the documents contain.

Right now this header declares placeholder `inspect` functions for `vorn::actions`, `vorn::forms` and `vorn::annotations`. Each is marked "Not yet inspecting". The paired source file defines them to return a default `ActionSummary`, `FormSummary` or `AnnotationSummary`. Every rule that reads those summaries therefore sees empty lists. I'm replacing the actions inspector with a real one declared in its own header, structure/actions.hpp. Forms and annotations probably get the same treatment. Keeping the placeholder declarations and stubs here would clash with those definitions, so I drop them from both this header and its source. The graphics and font_embedding placeholders stay as they are.

I need to check that callers now pick up the real declarations, and that the signatures match what the inspectors table expects, including the `catalog_contains_lang` flag for annotations. A new test should build small PDFs and run each owner through `inspect` with `InspectionNeed::Required`. It should confirm that each ActionSummary list records the expected findings: invalid action types, named actions, widget, field, catalog and page additional actions, outline entries, file specifications and media clips.